Every front end that drives the modem, including the receive tool, the listen command and the GUI, configures it with its own run of individual setter calls and keeps its own copy of the default values. These copies can drift apart. Modem configuration should be applied one way, with one set of defaults, everywhere.

Today the Receiver constructor calls modem_.SetMode, SetRxSampleRate, SetRxCentreFrequency, SetSquelch, SetReceiver, SetNoiseBlanker and SetIterations one by one from ReceiverSettings. RunListen repeats most of that sequence, and ApplyToModem in the GUI has its own longer version. Each also declares its own defaults, such as 8000 Hz rate, 1000 Hz centre and squelch 5. If one path misses a setter or sets them in a different order, the CLI tools and the GUI configure the modem differently with no warning. I'm moving all of them onto a shared StationSettings struct that one ApplyStationSettings call hands to the modem. I prefer that to adding a longer setter helper per front end, because the defaults can then come from StationSettings{} too.

In the Receiver I fill only the fields ReceiverSettings carries. I copy the mode, rate, frequency, squelch, receiver kind, noise blanker and iteration count. I leave the TX-side fields at their defaults. The header's ReceiverSettings defaults should reference StationSettings. Whether ApplyStationSettings writes the TX defaults (TX frequency, pause, output style, end marker, secondary text) still needs checking, as do its setter order and whether it always sets iterations and noise blanker. A test should check that a Receiver built from default ReceiverSettings leaves the modem in the same state as the old individual calls did.